When text is encoded into the ANSI code page, the replacement report gives the count of replaced characters and the first one. It does not say where that first character's bytes land in the output, so callers cannot find the replaced spot in the encoded bytes. The report should also give that byte position.

Today TPlainAnsiEncoder::Encode walks the text character by character only to count replacements through AddReplaced. It then encodes the whole text in one call to codePage_.Encode, and returns 0 for empty text. That single call hides where each character's bytes begin, so nothing can record the offset of the first replaced character. TReplacements is gaining an `at` field, and AddReplaced takes an offset that it stores only on the first count. The plain encoder has to supply that offset.

The simplest way is to encode inside the same loop. I keep a write pointer, pass o - out to AddReplaced before encoding each replaced character, advance by what codePage_.Encode returns, and return o - out. Empty text falls out naturally as 0. Encoding per character could differ from whole-text encoding for stateful code pages. ForEachCharacter probably hands a surrogate pair over whole, so pairs should stay intact, but that is worth checking. A test should encode text with a replaced character after some multi-byte ones and check that `at` equals the byte offset of its replacement bytes. It should also check that a later replacement does not move `at`.